The spectrum viewer's right-click menu offers only Print, Unzoom and Last Zoom, so the spectrum on screen cannot be saved as data. Users want to write it to a file they name, one line per frequency with its value, to use it elsewhere.

Today FILTER opens the spectrum viewer, and on a button-3 click it floats kMenuFilterSpectrumPopup. The command loop handles only unzoom, last zoom and print, so the data behind the plot never leaves the window. I'll give the viewer its own pop-up, kMenuSpectrumViewerPopup. It keeps the three existing entries and adds kCmdExportToAscii. I'm not appending to the filter's spectrum pop-up because that menu is shared with the long-click menus elsewhere. When the command arrives, I'll ask for a name with the standard save dialog and filters for .DAT, .CSV and .TXT. Then I'll hand the spectrum and freqs.nyquist to WriteSpectrumFile, so one line format is used for every spectrum file.

There are three edge cases. If the dialog is cancelled, or the name is empty or all blanks, nothing is written. Trailing blanks are trimmed from the name before writing. A write failure shows "Error writing to file" plus the name and does not end the viewer. The header comment for FILTER should describe the new entry.

For testing, I'll script a cancelled export followed by a real one. The file should hold SpectrumLength of the visible sample count as its line count. The first line should start at frequency zero, and the second should match SpectrumFileLine at nyquist over bins. The transcript should show exactly one dialog ending in cancel and exactly one ending in the path.